When a live import into the charting program fails, because it refuses the file or the import file cannot be written, the recorded tick batches are lost. They should instead be kept and imported in their original order once imports work again, even if no new batch arrives.

Right now updateDataAmi empties the pending queue with PendingBatches::takeAll before it knows whether the import will succeed. The result of importIntoAmiBroker is ignored on both the direct and the blocking-queued path. A failed buildImportFile also returns after the queue has already been drained. Each of these failures drops data silently. I want batches to leave the queue only after the import succeeds. So the cycle peeks at a snapshot, acknowledges up to its last id once importIntoAmiBroker returns a non-null result, and counts importedBatches only then. A file with no usable line holds nothing worth keeping, so I acknowledge it right away.

Waiting for the next batch to trigger a retry would stall when the feed goes quiet. Instead I add a single-shot retry timer wired to updateDataAmi, and a failing flag. That flag lets importFailed log only once per outage and lets a success log the recovery. The retry interval needs a test seam so the retry can run quickly under test.

Kept batches could grow without limit during a long outage. So the queue gets an oldest-first byte bound. The test should break the format file and then block the import path with a folder. It should check that the count stays at two, then restore the format and expect both quotes to be imported in order without any new append.